On low sheets, such as はがき横, the to-do sheet's rows are too short for their numbers and check boxes. Each one sits a fixed distance below its rule and at full size, so it runs into the next rule. Captions should stay inside their own row, moving up and shrinking only as far as needed, but never below a legible size.

DrawToDoSheet divides the body into n rows of height pitch. In each row it prints the two-digit number and a box at y + 2, or at y + 0.5 when n is over 20, always in the default font size. Nothing compares that offset plus the text's height with pitch. When the sheet is low, the caption crosses the next rule. The health page has the same fault with its fixed 1 mm offset, so I'm putting the fix in a shared helper, CaptionInRow, rather than adding ad hoc checks per sheet. If one em fits, it keeps the intended top and size. Otherwise it raises the top to kTextClearanceMm, then steps the size down by quarter points, stopping at LegibleFloor.

Here I compute the caption once, before the loop, from DefaultFontSize, the old 2 or 0.5 offset and pitch. Then I set currentY to y + caption.top and print both pieces inside atSize(caption.size). Tall sheets should not change. Tests should cover a row with room to spare, a row with exactly enough room, one that only needs raising, one that needs shrinking to the largest size that fits, and a row too short for anything, which stays at the floor.